When a device is read again after a change (a new DMX personality, factory defaults, the setup chain), the scan reads it through the selected node, so the selection jumps to that device. Clicks made while the reading runs are held, and when it finishes the details page is redrawn for the device that was read. I want the reading to stay on the device whose settings changed while the selection stays with the user. The page of another device the user has picked meanwhile should not be overwritten. Picking a device in the channel map should behave like clicking it in the tree.

Today the scan has one idea of "the device being read", and that is st.RdmCurrentNode, which is also the selection. Begin sets it to 1 and asks DEVICE_INFO of RecordAt(st.RdmCurrentNode). AskNextParameter, KeepPersonalityUnlessRead, GiveUpOnDevice and CutShortByRemoval all find their record the same way. So a caller that wants to read one device again, such as ReadDeviceAgain in the SET code or the personality step of ContinueSetupStep, has to write the device's node into the current node first. That write moves the selection. A click meanwhile has to be held until the read is over, or the scan would go on with the wrong record.

The cause is that the two meanings share one field. I am giving the scan its own ReadNode. A full scan still moves the selection with it, because that is what the user watches. So Begin sets both fields to 1, and AskNextDevice copies st.RdmCurrentNode into ReadNode after it advances. Every lookup of "the device being read" then uses ReadNode. A new ReadAgain(node) on the scan sets ReadNode, marks the pending operation as a scan, sets RdmCurrentPid to DEVICE_INFO and AskItemIndex to zero, and sends the GET. It leaves the selection alone. I prefer this to saving and restoring the selection around the read. A restore would still cover the user's clicks for the whole read, and every early exit would have to remember it.

The end of the scan needs care. I take run from AwaitingAnswer == 0 before the flag is cleared. A full run still resets the index and shows the details of the current node. A single-device read shows details, the special page and the remote-access tab only when ReadNode is still the selected node. Otherwise the page of the device the user moved to is left as it is. The DMX channel map is rebuilt either way, since the read may have changed a footprint. The discovery button is enabled again as before.

Edge cases. A tree rebuilt mid-read makes RecordAt(ReadNode) null, and the existing early returns still cover that. The AnswerNodeOf check in AskNextParameter now compares against ReadNode, so an answer from the selected device is not taken for the one being read. CutShortByRemoval no longer needs the state at all. ReadAgain returns silently if there is no data module or no record at that node.

Other places follow. ReadDeviceAgain and the personality step of ContinueSetupStep call ReadAgain, so the callers of ReadDeviceAgain and that step drop their own pending-op assignments, and ContinueSetupStep needs the node passed in. The paused continuations probably need a finer hold now. The SET verifications hold the selection, while the setup chain holds only senders, since it still stops when the selection changes. The channel map's busy() guard goes away. A pick there becomes a real click on the tree node, and I only start a drag if the click actually landed and the line is not held. How PauseHold's variants behave still needs a look.

Tests should pin that ReadAgain on a node other than the selected one fills that device's record, for example four sensors in the SensorPolling fixture, while RdmCurrentNode stays unchanged. They should also check that the details page is not redrawn for another selected device, that it is redrawn when the read device is selected, and that a full scan still walks the selection from node 1.